The on-screen playback test that steps through a finished trip with the stepping buttons is flaky. After a button click, the test reads the picture "at rest". But the paused player may still be seeking, decoding from the chapter's key frame. Under load from neighbouring tests that decode can take longer than the half second the old picture must hold still, so the test reads the previous picture and fails. The check should wait until the seek is really finished.

Right now the step loop in ATripEndsOnItsLastPictureAndStepsFromItBothWays clicks the named button and then calls pictureAtRest straight away. pictureAtRest decides a picture is at rest once it has stayed unchanged for about half a second. A paused seek decodes forward from the chapter's key frame. When other tests run a burst of work at the same time, that decode can take longer than the half second. The old picture then looks settled, so the assertion compares the wrong stamp. Making the rest window longer would only move the race and slow every check. Polling for the expected stamp would hide the very result the test is meant to assert.

So I want the test to wait for a real signal that the paused seek is done, and only then take the picture at rest. I'll add a fixture helper that casts player()->engine() to MpvEngine and connects to its pausedSeekFinished signal before clicking. It then waits up to 15 seconds for the signal, noting the button name if the wait fails, disconnects, and returns pictureAtRest(). Connecting before the click matters, because a quick seek could finish before a later connect. I'll need to check that the engine really emits pausedSeekFinished for every button in the steps list, including the ones that move back. If one of them doesn't emit it, that step would time out.